When the program writes a file through a uniquely named temporary file, the result ends up readable only by its owner, as mkstemp creates it with mode 0600. Files it creates this way should get the same permissions as any other new file: 0666 less the umask, plus a folder's default ACL. Users sharing files or folders currently lose group and other access.

mkstemp always creates with 0600. Any file made through a temporary and kept keeps that private mode. I could fchmod afterwards, but then I would have to read the umask, which is process-wide and racy to query, and I would still ignore a folder's default ACL. Letting the kernel apply both is cleaner: open the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, exactly as for any other new file. That means generating the unique name myself. I'll make the naming loop generic, taking a create callback, so other callers, probably a unique folder made with mkdir, can reuse it.

The name is the given prefix plus six characters from letters and digits, drawn from a thread_local mt19937_64 seeded by random_device. Only EEXIST triggers a retry. Any other failure returns at once with errno intact. Like mkstemp, I stop after 100 attempts and return -1, so a folder that answers EEXIST to everything can't hang the caller. The name parameter holds the last name tried. The header needs <functional>. Existing mkstemp callers still need a look and a switch.

Tests should check several things. A created file's mode should equal 0666 & ~umask. The name should be the prefix plus six allowed characters. A fake create that fails with EEXIST a few times should be retried. A fake that always fails with EEXIST should give up after exactly 100 calls and return -1. Any other errno should return on the first call.